When the TALV.dll installed beside Velmira needs other libraries of its own, those should come from the program's folder, as a maker's library expects, and never from the current directory. This should hold whether TALV.dll imports them or loads them by name at run time. Today nothing checks it, so a library dropped in the working directory might be picked up in place of the intended one.

The tests already pin that TALV.dll itself is never taken from the current directory. They say nothing about the libraries TALV.dll pulls in. The played loader used by the loader tests found the library on the played folders and then loaded it with LOAD_WITH_ALTERED_SEARCH_PATH. That search order probably still reaches the current directory for a dependency missing from the DLL's folder. I want the real loader's dependencies searched only in the folder the library was found in and in the system folder, so the played loader now uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 to match. While there it moves to the wide-character API, with program and system folders widened and the program name settable. I still need to check how the production loader in dynamic_library_win and the XP fallback pass their flags, since the fallback cannot use the search flags.

The process test uses two helper TALV builds: one imports a helper dependency and one loads it by name. First, with the dependency only in the working directory, the by-name build must not find it. Velmira should then print the no-wireless, no-Bluetooth output, which probably means the helper reports no devices. Then, with the dependency copied beside the program, both builds must print kBothOn and exit with status 0. The by-name case matters because the load-directory flag covers imports only. A run-time load relies on the program folder coming first.